When the simulated modem restarts partway through sending output, it keeps only the first queued chunk. If a line is split across several chunks, the rest of that line is lost. The line the modem is halfway through should still go out complete before the restart takes effect, so tests match a real modem.

Right now `restart` checks whether `m.out_done` is non-zero. If it is, it keeps exactly one entry at the front of `m.out` and pops everything after it, noting each dropped `answer_of` that is not negative along the way. That is only correct when each entry is a whole line. Entries carry a `boundary` flag, which probably marks where a line ends, so a line can span several entries. When the modem is midway through an entry that does not end its line, keeping just that entry cuts the line short.

My fix is to walk forward from the front to the first entry with `boundary` set, and keep everything up to and including it. If no entry has the flag, I keep the whole queue; the `std::min` guards that case. With no partial output I keep nothing, as before. A test should restart during a line made of several chunks and check that every chunk of that line arrives. It should also check that later queued answers are still dropped and reported.